Sync writes are planned from the PC clock rounded to the millisecond, so each write can start up to about half a millisecond off its intended moment, either early or late. Slot timing should follow the clock's full sub-millisecond precision, so that frames land on the second as precisely as the clock allows.

Right now nextSyncSlot takes a QDateTime from Clock::now(). SystemClock::now() rounds the system clock's microseconds to the nearest millisecond. The function reaches the next whole second with addMSecs(1000 - msec), converts the gap to nanoseconds and subtracts lineTimeNs. Everything below the millisecond is lost before planning starts, so delayNs can be off by up to half a millisecond either way. Rounding only spreads the error in both directions; it does not remove it. The fix is to plan in integer nanoseconds since the epoch. The clock gets a wallNs() that returns the raw nanosecond count. now() becomes a base-class helper built on wallNs(). nextSyncSlot then takes that qint64. It computes the next second as wallNs / 1e9 + 1 and builds the QDateTime only at the end with fromSecsSinceEpoch.

The arithmetic relies on whole epoch seconds also being whole local seconds. That holds as long as the UTC offsets are whole seconds, which they probably are. The lead-time loop and the midnight rollover should behave as before. Synchroniser::armSlot has to pass m_clock.wallNs(). FakeClock should model its sub-millisecond remainder as a wallExtraNs that tests can read. A new test should pin down that 750 µs past 14:05:08.500, with a 6.25 ms line time, gives a delay of exactly 493 ms. The existing slot tests change to the nanosecond argument. I'll also log how long the write took in total, to check the timing in real runs.